The document's accessors for its attached analysis and table views have names that don't match how callers talk about them. Callers think of each one as that view's window, which comes back null when the view is not attached. Rename the accessors so their names say this. Behaviour must stay exactly the same.

Right now CXDoc has AttachedAnalysisView and AttachedTableView. Each returns the stored view pointer when its slot's attached flag is set, and nullptr otherwise. SelectEvent uses the analysis one to refresh that view. It also casts the table one to EventRowSelection so it can select a row. The DocumentViews test checks both accessors throughout attach and detach. I want names that treat each result as the view's window, AnalysisViewWindow and TableViewWindow. This is a pure rename, so the bodies stay the same inline conditionals.

I'm renaming outright rather than keeping the old names as aliases. Two names for one thing would only invite drift. So every caller has to move in the same change: SelectEvent in the document source and the assertions in the test. Anything else in the project that calls the old names probably exists too, and I need to search for it before building. The existing test already pins the behaviour down. Each accessor stays null before its view attaches and returns the view once attached, and the table one goes back to null after detach. Detaching a view that was never attached leaves the other view in place. No new test is needed beyond updating those names.